The gateways now report what became of their last configuration change: whether it is still being watched, was confirmed, was rolled back, or failed, and why. The CLI says nothing about this today. The discover listing, a gateway's page, and the results of set and apply should show that verdict. Operators then know whether a change really held on the forwarder.

This header declares the Outcome struct. It carries ok, detail, message and path for each gateway in a fleet operation, and it has no room for the gateway's own account of the change. The block format is now at version 2 and includes a ChangeStatus with a state, a reason, a revision and seconds. I want set and apply to wait for that verdict and record it per gateway. So Outcome gets a state string ("watching", "confirmed", "rolled back", "failed"), left empty when the gateway said nothing, plus change_revision to name the revision the state refers to. The JSON output should only emit state and state_revision when state is non-empty.

Three places need the same one-line rendering: the discover table, print_page and the outcome table. So I declare change_summary here, not in the command file. It returns an empty string for ChangeState::None, and callers can then show a dash or "not watched". For Watching it shows the seconds left instead of a reason. Tests should check each form of the string, and that a state of 0 yields an empty string.